An RLlib creator registered with register_env that returns a multi-agent environment cannot be used through the simulator today. On a multi-agent config, the env runner treats the count of environments as its agents and makes single-agent environments. A creator's multi-agent env gets wrapped and vectorised as if it were single-agent, so it fails far from the cause. I want such a creator served as it is: called with the run's env_config, one environment per env runner, reporting its own agents and their spaces. Misuse should get a clear error saying what to change in the config.

Today `make_all` handles each key request in one of two ways. A key that is already held is refused, or it gets its spaces reply. Otherwise the request goes to `create`, which hands the id to a gymnasium maker with the option as keyword arguments. An RLlib creator only reaches that path through a gymnasium registration, and `_rllib_creator_env` calls it with its env_config. Nothing on this side knows a multi-agent environment as a unit. The ray worker's proxy builds its agents as "0" to count-1, one single-agent env each. So a creator whose env has `possible_agents` is driven as a single-agent env, and the failure surfaces somewhere in gymnasium's wrappers.

I will give the multi-agent creator its own framework tag, which the ray worker sends when its config names the creator framework. `make_all` branches on that tag before the gymnasium path. I considered sending it through `create` with the `multi` flag, but that path exists to make gymnasium ids and vectorise them. A creator's env has to be taken exactly as returned, because RLlib's multi-agent env runner reads its agents and per-agent spaces from it directly. The branch runs `check_code` first, so the allow-list decides whether the creator's module may be imported, whether or not gymnasium knows the id. It then refuses any count other than 1 with a message that points at num_envs_per_env_runner. After that it stores the env under the key and records the pair (env_id, 1) as made.

`create_multi_agent` first goes through `call_rllib_creator`, which is shared with the single-agent path now that the dict handling is factored out. A creator that raises an Exception becomes EnvRunnerEnvCreationError with the original as context. BaseException-level errors, like an interrupt, still propagate. The returned object must have `possible_agents`, `get_observation_space` and `get_action_space`. If it lacks them, I take the type name before closing it, close it quietly, and refuse with text that says to drop .multi_agent(...) or return a MultiAgentEnv. The per-agent spaces are read into dicts keyed by agent id. If a getter fails, the env is closed before the error is raised, so nothing leaks on a refused key. `close_quietly` swallows only Exception subclasses.

There is a knock-on change in `create`. The single-agent creator path now raises EnvRunnerEnvCreationError itself when a creator returns a multi-agent env, and that message tells the user to add .multi_agent(...). `create`'s generic handler would wrap it in a bare "creation failed" text and bury that advice. So an EnvRunnerEnvCreationError is rethrown untouched there.

Other things to check. The framework field may not be a string, hence the `PyUnicode_Check` before the comparison. The observation and action space maps I store per key must come back from `spaces_reply` in a form whose `.spaces` yields the agent ids, because the ray worker builds its agents from `spaces[0].attr("spaces")`. That conversion still needs a look. Closing a key made this way should go through the same `env_by_key` teardown as any other key, which I should confirm too.

Tests should pin down several cases. A multi-agent creator served on one key reports its own agent ids and spaces. Count 2 is refused with the one-per-runner message. A creator returning a plain env is refused, and that env is closed. A space getter that raises closes the env and keeps the cause as context. A module outside the allow-list is refused before import. And a single-agent config whose creator returns a multi-agent env gets the "add .multi_agent" text, not the generic creation-failed wrapper.